The command that stores the currently held key into a register rejects only indexes that are too high. A negative index slips through and reaches the register write. It should give the usual " <--- registrador fora de faixa" note and write nothing. The nearby tables also need tidying to the project's line-length style.

HeldKey reads the target register with line.Index(1) into an int32_t. Its only guard is r > line.game.registers.Count(). A script that passes a negative number goes past that check to line.game.registers.SetValue(r, KeyName(...)). What SetValue does with a negative index would need a look. Either way, the command should refuse it the same way it refuses a too-large one. I add r < 0 to the same condition, so both ends give the same Note text and the command returns before SetValue and PumpMessages. The upper comparison is a separate question, and I am not changing it here. A test should run the held-key command with a negative register and check that the out-of-range note appears and no register changes.

I also reflow tables to fit the column limit, with no change in behaviour: kAlignments in Alignment, KeyName's kNames and kExits in the keyboard code, and several long lines in the keyboard tests.